While a completion or stream call is in flight, the endpoint keeps more of the request alive than it needs. The caller's full TransportRequest (messages, model, sink) and extra copies of the HTTP request and response stay in suspended coroutine frames for the whole exchange, including long-running streams. With large prompts and many concurrent calls, this duplicated memory adds up. Each call should hold only what the exchange still needs while it waits on the network. Behaviour must not change: the same results, errors, usage metering and attempt tracking, and nothing sent when a call is refused up front.

Today `FamilyEndpoint::complete` and `stream` are coroutines that take the TransportRequest by value. They call `prepare(request, ...)` and then `co_await` the exchange. That means the whole TransportRequest sits in their frames until the exchange finishes, even though once the HTTP request is prepared only `attempt_sink` and `model` are used from it. Below that, `complete_exchange` and `stream_exchange` move the HttpRequest into by-value parameters of `complete_attempt` and `stream_attempt`. Those then `co_await client.send(std::move(request))`. The Task temporary of that await and its argument live across the suspension. Inside the attempt, `std::move(sent).value()` makes a second HttpResponse next to the result that still holds one, and `co_await read_error_response(...)` keeps yet another temporary alive across the await.

My main fix is to make `complete` and `stream` plain functions that return the exchange's own task. Preparation then happens when the task is made, and the TransportRequest is destroyed when the function returns, before anything is awaited. The early failures (`codex_` being streaming-only, and a failed `prepare`) still have to come back as a Task. I'll add a small template coroutine that only `co_return`s the error, so awaiting it yields the same ProviderError and nothing is sent. I also considered keeping them as coroutines and just moving or clearing fields out of the request by hand. That is fragile, and the frame would still exist for the whole exchange.

Inside the attempts, I'll take the HttpRequest by reference. It is owned by the exchange coroutine's frame, which awaits the attempt at once, so the reference stays valid. I'll create each awaited task in its own statement and then `co_await std::move(task)`. That way no argument temporaries of the callee outlive their use in this frame. I'll hold the response as a reference into `sent` instead of moving it out. I'll also move the body parsing into a plain function, `parse_answer`, so the JSON document and usage extraction happen outside the frame and the status, dialect and `had_usage` handling stays as before. `stream_attempt` gets the same treatment and still ends with `observe_usage(body_source(response.into_stream()), dialect)`.

The edge case I need to weigh is ordering. Preparation now runs eagerly when `complete()` or `stream()` is called, not when the task is first resumed. Nothing is sent before the task runs, but a caller that builds the task and awaits it later, or races it against a deadline, now sees prepare's work, and any exception from it, at construction time. The resilience layer builds attempt tasks for its timed race, so I need to check that this shift is harmless there. The other changes in the resilience layer probably move the same way: sinks are passed by reference into the deadline wait, and the race writes into a caller-owned optional. Lifetimes also need care. The reference parameters are only sound because every caller awaits immediately, so I'll say that in the comments.

I also need to check that the tracker logic after the exchange still behaves the same. That covers the `abandoned(...)` early return, success bookkeeping with `had_usage`, and `finish_attempt_with_error`. It does, because the result type and values don't change. The `slot` recording in `record_attempt_response` keeps firing before the status check.

Tests should pin down a few things. A codex endpoint's `complete` still yields invalid_request with no request sent. A `prepare` failure surfaces as that error when awaited. 2xx bodies still parse with usage and `attempts` equal to 1, and a non-JSON body still gives a transport decode error. Non-2xx responses go through the error reader for both complete and stream. Finally, a test with an instrumented request payload, such as a counted or weakly observed message buffer, should confirm the caller's TransportRequest is released before the transport's send completes, so a regression back into a frame is caught.